Each create function, createImage among them, carries its own hand-written copy of two checks: the one that refuses an id already in use and the one that allocates a zeroed record and aborts if memory runs out. The behaviour is right but repeated in every file, and a future create call could drift from the rest. I want these checks written once and shared across the create calls.

Right now createImage takes the engine lock and looks up the id in imageTable. If the id is taken, it unlocks the engine and calls fatalError with kMsgImageExists. It then gets the record with calloc and calls abort on a null result. createText has the same two steps, using textTable and kMsgTextExists, plus a findText helper that only that check uses. Both paths are copied by hand, so the unlock-before-fatalError order is easy to get wrong in a new create call.

I'll add a shared refuseTakenNumber(table, id, message) that keeps the existing order: unlock the engine, then report the fatal error. I'll also add a templated newRecord<T>() that does the zeroed allocation and the abort. In createText this leaves findText unused, so I'll delete it. Other create functions probably repeat the pattern and still need a look. Tests should check that creating a taken id still hits the fatal path with the right message, and that a new record starts zeroed, apart from the fields set after it.